The format-table test in the grid model suite checks two things under one name: that cells with the same look share one record, and that a freed record is reused before the table grows. Narrow it to the reuse behaviour, named for what it pins down, as part of tidying overlapping grid tests so each failure points at one cause.

Today the test gives cells (0,0) and (0,1) the same FormatBackColor, asserts that they share a FormatIndex with UseCount 2, and only then tests reuse. It recolours (0,0) with FormatForeColor 1, notes that index as red, and applies colour 2. Because of that setup, the reuse half starts from a shared back-colour record rather than a plain cell. If sharing broke, the test would fail under a name about reuse, or its reuse checks would be muddied. I drop the sharing setup so (0,0) starts plain. The red record is then held only by that cell, and changing its colour frees it through its last user. The new name says exactly that. Whether sharing is pinned by another test still needs a look before I rely on that.

The later checks in this test compare record indices, and possibly the table size. They were written with the back-colour record already in the table, so I have to recheck each expectation from a plain start. The test should still pin down that the freed index is handed out again and that m_CellFormats does not grow. The same tidy-up merges overlapping FindItem and RemoveRow tests elsewhere and folds the decimal-comma check into the totals test.